The login dialog publishes its user-name box, password box and message label as public members, and the start-up tests reach straight into them. Other dialogs are being brought to the point where their controls are private, and this one should follow. Outside code, tests included, should still be able to find each control by the name it carries today ("txtUser", "txtPass", "pnlMsg"). The dialog must keep working exactly as before. Its success path also has to keep up with the start routine's updated call, which now needs to be told how to show what it finds.

Right now FrmLogin declares txtUser, txtPass and pnlMsg as public QLineEdit/QLabel pointers in the header, right next to bSucc. The constructor builds them, gives each an object name equal to its member name, and connects returnPressed on the password box to txtPass_Return. activateOnce fills in the message label and, when no password is stored, switches the password box to Normal echo with the hint text. The event filter checks for focus arriving in the password box. Tests such as loginWithoutPassword and loginAttempts read and poke login.txtPass directly.

The problem is encapsulation and consistency. Anything can reassign or reach into these pointers, and the tests depend on the class layout rather than on what the dialog presents. frmPWDInput and frmOptions are getting the same treatment: their widgets move to m_-prefixed private members, and the tests look controls up by object name. Leaving the login dialog as the odd one out would keep two styles going.

My plan is to move the three pointers into the private section as m_txtUser, m_txtPass and m_pnlMsg, and rename every use inside the file. That covers the constructor, activateOnce, txtPass_Return, showAttemptsLeft and eventFilter. The object names stay exactly "txtUser", "txtPass" and "pnlMsg", because lookup by name is now the only way in from outside. Changing them would quietly break the tests. I could add one getter per control, or make the test class a friend. frmPWDInput does add TypedPassword for the typed text, but the login tests need the widgets themselves to click keys into and inspect echo mode. A name-based lookup is generic and does not widen the class's interface. The slot name txtPass_Return stays as it is, since only the connect refers to it and it is no field.

Some details need care. The eventFilter comparison has to use the renamed pointer, or the select-all on focus stops firing. The same goes for installEventFilter and the buddy link on the password label. The constructor's setFocus and the connect must point at the renamed box. bSucc stays public because the tests still read it. The rehash after a correct password must read the typed text from the renamed box too.

There is also an unrelated-looking edit in txtPass_Return: the start routine's FinishStart now wants an argument. I pass it ShowFound(), which is probably the normal interactive way to surface findings, matching the tests that now call InitApp(ShowFound()). Before settling on that I still need to check what FinishStart's new parameter expects. The rest of the success branch stays as it is: the StartChecking message, disabling the box, finish(false) on failure.

In the header, the three declarations move from public to private. The startup-screen tests switch to a name-based control lookup from the support helpers, which also need their includes. A test should pin down that each control is still reachable under its old object name. It should also check that the read-only user box shows the company name, that the password box starts in Password echo, and that with no stored password it shows the hint and Normal echo. Enter should still accept or count attempts as before, and the start check should still finish before configuration rows appear.